When a fleet's flags are recomputed, each buoy's records are read through the separate reader, whose cache does not keep the record tables' pages. Every buoy then reads the same shared pages again, which makes a fleet-wide run slow. Each buoy should reuse pages that earlier buoys already loaded.

Today the tool opens the writer first, `store`, with a busy timeout of five minutes and a cache of `1 << 20` KiB. The writer upgrades an older archive, and `reader` then reads it. Inside the loop over `buoys`, each buoy's rows still come from `reader->ReadBuoy`. The writer's large cache therefore only ever holds the flags' pages, and the reader's connection loads the record tables' pages again for every buoy, even though all of a fleet's buoys share them. The existing comment says the 1 GiB cache is there to keep the flags table's inner pages, so it no longer matches the whole job.

I will read through `store->ReadBuoy` instead, so reads and flag writes share one connection and one cache. Raising the reader's cache would be the other option, but that still splits the memory between two caches. I also need to check that `Archive` provides `ReadBuoy` with the same signature and that it sees the writer's own uncommitted rows in the one transaction. The open comment should be rewritten to say the cache serves both the record tables and the flags. The reader is probably still needed for other reads, so I will leave it in place. A test should confirm that rows read through the writer match what the reader returns.